The command-line tool prints the almanac for a year, a day range, an iCalendar file, or close calls, but it cannot say anything about the sky over a particular place. The window knows listed places and eclipses, yet a script gets no sunrise, sunset, moonrise, moonset or twilight for a location, and no eclipse list. I want to name a listed place (in UTF-8), or give a latitude and longitude, when asking for days, eclipses or an ics export. I also want a way to list the known places and a command that lists eclipses between two dates. Bad input must fail with a clear usage error.

Today `OperandError` knows four commands: year, day, ics and close-calls. `ParseCommandLine` accepts --data, --today, --mode and --include, and refuses any other dash option as unknown. `CliOptions` has nowhere to hold a location, so nothing after parsing can ask for a sky over a place. The need is not a fault in the present code. The tool simply lacks the place data the window already has. `CliCommand` also needs two more values, Places and Eclipses, and `CliOptions` needs an optional `NamedPlace`.

The --place value comes in two forms. If it has no comma, I treat it as a listed name. The command line carries UTF-8, but the place table is probably keyed in code page 932, so I convert with `Cp932FromUtf8Exact`. Only when the conversion holds every character do I call `FindListedPlace`. A name that does not convert, or that is not listed, gets the same error, and that error points at `kalendo2-cli places`. If the value has a comma, I split it at the first comma into latitude and longitude. For a value like "35,139,0", the longitude part is "139,0", which fails to parse, so the error is the generic "not LAT,LON" message. For a coordinate place, the name is the text as typed. Digits, signs, a point and a comma are plain ASCII, so the bytes are the same in code page 932 and no conversion is needed.

For the numbers I avoid strtod and the stream parsers, which the code would otherwise reach for. Their decimal separator depends on the locale, and they accept exponents, "nan", "inf" and hex. A script should write "35.5" the same way everywhere. So `ParseDecimalDegrees` first checks the shape: an optional sign, digits, at most one point, and at least one digit. Only then does it call `std::from_chars` on the text after the sign and negate for "-". I strip the sign myself because from_chars does not take a leading '+'. This shape check accepts ".5" and "0." and rejects "-", ",5", "1e1" and "35N". The range checks reuse `PlaceLatitudeAccepted` and `PlaceLongitudeAccepted`, probably the same limits the window enforces. Each range failure has its own message naming the argument. --place given twice, or with no value or an empty one, is refused before any parsing.

The places command takes no operand. The eclipses command takes exactly two dates. Each must parse, be a real day, and fall inside what `ComputeMonthAccepts` allows, since eclipses are only computed for the almanac's years; the message states 1600-01-01..2999-12-31. A LAST before FIRST is refused. After operands are parsed, --place is rejected unless the command is day, eclipses or ics, just as --include belongs to ics alone. Eclipses without --place falls back to 東京. That default is the command's job, not the parser's, so the option stays empty in that case.

The usage text has to describe all of this: the new forms, the places and eclipses commands, the --place option, and eclipses as a new kind for --include under ics. The header comment and the declaration of `ParsePlaceArgument` change to match. The command runner, the day JSON and the ics writer still need checking before they can use the place.

Tests should pin down a listed name resolving to its coordinates, and coordinates at ±65 and ±180 being accepted. They should also cover ".5,0.", unknown names including near misses such as 東京都, each range error, the malformed forms (three fields, suffixes, exponent, nan, a bare sign, an empty half), a missing value, a repeated option, and --place with year or places. For eclipses, the tests need the edges of 1600 and 2999, impossible dates and a reversed range.